The disc window configures the burn engine by setting a dozen loose public fields one at a time, plus two numbered "unnamed" settings whose meaning is unclear. Its tests check bare codes like 7, 3, 248 and a speed of 0. A write reads whatever happens to be on the engine when it starts, and the completion message rereads Auto-Verify from the engine afterwards. I want each write to carry its options as one named set, and the volume settings to be read and changed as a unit. Tests should then say what they mean and not depend on leftover engine state.

Today `cmdWriteDisc_Click` assigns `VolumeIdentifier`, calls `SetUnnamedSetting(2, 1)`, assigns `WriteSpeed`, `VolumeType`, `AutoVerify`, `Mode2XA`, `CacheImage`, `TestWrite`, `FinalizeDisc`, `BufferProtection` and `WriteMode` on the engine one by one, and only then calls `StartWrite(*device_)`. `Form_Load` does `SetUnnamedSetting(1, 1)` and sets `UseFileDates`. `ImageViewLogic` writes `VolumeIdentifier` and `VolumeType` straight onto the engine. So the window and the image view share mutable engine fields. `WriteCompleted` then asks `engine_.AutoVerify` whether a verify was wanted, and that value is whatever is there when the event arrives.

I will split the state in two. Volume settings (identifier, type, use-file-dates) persist between writes and are edited from several places. For those the engine gets a single volume value that callers read, copy, change and set back. Per-write settings (speed, mode, verify, test, finalize, buffer protection, Mode2XA, cache) are built fresh on each click and handed to `StartWrite` together with the current volume. I considered keeping the fields and just naming the constants. That would leave the shared state and the after-the-fact read of `AutoVerify` in place. So the window keeps its own copy of the last started write's options, and `WriteCompleted` consults that copy. `FinishWrite` takes the same options object instead of two bools, and its test builds one.

The magic numbers become names. Write mode becomes an enum with `DiscAtOnce` and `TrackAtOnce`. The volume type codes become named constants. Speed 0 from the "MAX" entry becomes a fastest-speed constant, and media type 0 in `CheckDiscSpace` becomes a no-media constant. The two unnamed settings go away. I need to check in the engine that whatever they switched on is either covered by the new volume or write options or was not needed.

Timing matters. Unchecking "Use File Dates" must reach the engine's volume at once, not when the write starts. The typed volume identifier must still reach the engine only when a write starts, and the image view test's comment already says so. After a write starts, the engine's volume should probably reflect the identifier that write used. `ResetImageView` and `FillVolumeTypes` must edit through the volume value so they do not clobber `useFileDates` or each other's fields.

The window tests should pin several things. `Form_Load` leaves the volume type at the ISO/Joliet/UDF code, file dates on, and the identifier "New Disc". The "MAX" speed gives the fastest-speed value. The file-dates click is reflected immediately. The recorded write carries identifier "My Disc", the ISO/Joliet type, file dates off, speed 2770, disc-at-once mode, the checkbox values, and device "TEST DVD-RW". Afterwards the engine's volume identifier is "My Disc".